The test scripting layer has no way to drive tree-view widgets. A script can open windows and dump the contents of group lists to a file. It cannot expand a node or select an item in a tree, and it cannot dump what a tree shows. That leaves dialogs and panes built on tree widgets untestable by script. Scripts need to be able to expand a named item, select ("pick") an item by its text, and write a tree's top-level rows to a file, the same way lists can be dumped today.

In CTestScript::Run, commands are matched by name, and the line is split with Split into a command, a window name and the rest. The dump branch resolves the window through FindWindow and then ListOf. It fails unless that yields a ui::CGroupList, and it writes the caption of every item in every root of every group. Nothing handles a QTreeWidget, so any tree-based window makes the command return false.

I'll add one branch that handles both "expand" and "pick", since they share the same lookup. It splits into three parts, casts the found window to QTreeWidget, and searches with findItems using MatchContains, MatchRecursive and MatchCaseSensitive. Recursive matching is what lets nested nodes be reached. Matching on substring keeps scripts short, and case sensitivity keeps matches predictable. The branch takes the first match, then either sets it expanded or makes it the current item. It fails when the window is not a tree, the text argument is missing, or nothing matches. One catch is that findItems only searches column 0 by default, which is probably fine for these trees but should be kept in mind. For dumping, I keep the existing list path and accept a tree as an alternative. For trees I write each top-level item's columns joined by tabs, one row per line. I skip children so the output stays flat and stable whatever the expansion state. To keep a single loop, the group iteration runs over an empty vector when there is no list. I also need to include QTreeWidget.

A test should check that "pick" on a nested item's text selects it, and that "expand" on a missing text returns false. It should also check that a tree dump produces tab-separated top-level rows and that list dumps are unchanged.